The PDF graphics-state tracker gets slow on content streams with many nested save/restore pairs ("q"/"Q"). Every save copies every text currently in force, so cost grows with both the number of keys and the number of saves. I want saving and restoring to cost only as much as what actually changed in between. The behaviour must stay the same: restores return the exact earlier texts, redundant codes still answer an empty string, and popping past the initial state still empties the tracker so that later calls raise the out-of-bounds error.

Right now PDFGraphicsState keeps a vector of whole maps in mStack. Push copies CurrentState() onto the end, Pop drops the last map, and Process looks up the key in the top map, returns an empty string if SameText matches, and otherwise stores the code. The constructor seeds one empty map, and popping that one leaves the stack empty, after which Push, Pop, Process and CurrentState all throw OutOfBoundsException. The cost sits in Push: a full map copy per "q", even when the level then changes nothing or only one key.

I'll switch to one live state plus an undo log. Each Push records the current log length in mMarks and bumps a depth counter. Each overwrite made while a mark exists logs the key and its previous value, as an optional where nullopt means the key was absent. Pop replays the log backwards down to the mark, restoring or erasing entries. Save becomes constant time and restore is proportional to the changes at that level. Logging every overwrite, not just the first per level, keeps the reverse replay simple and still correct. At the base level, with no marks, there is nothing to restore, so no log entries are made. Most keys are probably small integers, so keys 0 through 15 live in a fixed array of optionals and everything else, negatives included, goes in a map. I considered sharing the maps copy-on-write, but the undo log is simpler and matches how the stack is actually used.

The empty-stack rule needs explicit handling now. mDepth starts at 1 and CheckAlive throws when it drops below 1. A Pop with no marks left clears the array, the map and the log and leaves the depth at 0, so every later call throws, as before. CurrentState can no longer return a reference, because the state is split in two. It builds and returns a merged map by value. Callers that held the reference, and any subclass that reached into the protected mStack, still need a look. The member becomes private. I'll also expose the depth and give SameText a fast path for byte-identical strings before its case-insensitive comparison.

The edge cases I care about are these. A key first set inside a level must vanish again on Pop, not linger with a stale value. A key set several times in one level must return to the value from before the Push. Process must not log anything when it answers an empty string. Small and large keys must behave the same way.

Tests should pin down those restores across nested levels for keys both below and above 16 and for negative keys. They should check that CurrentState merges both stores. Popping the initial state must make Push, Pop, Process and CurrentState throw. A case-only difference must still answer an empty string, and the depth must follow Push and Pop.